Every pixel pass processes pending events right after its first row, whether or not any time has passed, and then every hundredth of a second. Short passes therefore pay for an idle call and a repaint for nothing. Events should wait until the interval has actually passed since the pass began. Tests still need a way to have events processed after every row, so they can click between two rows without depending on timing.

Right now ProgressBarObserver holds lastEvents_ as an optional. PassStarted resets it, so RowDone treats the first row as due and processes events at once. After that it waits for the private kEventInterval of 10 ms. I want the interval measured from the start of the pass instead. So PassStarted stamps lastEvents_ with steady_clock::now(), the optional goes away, and the check becomes a plain now - lastEvents_ >= interval_. The bar still takes its exact position whenever events run and after the last row, because the last flag still forces the setValue. I still need to check that RowDone restamps lastEvents_ after it processes events.

That leaves the tests on a clock. The window tests and recipe tests click between rows, and they used to get a free event pass after the first row. I don't want them sleeping. I'll make the interval a constructor argument that defaults to kEventInterval, which becomes public, and give TForm1 a SetEventInterval setter whose value every observer it builds receives. With 0 ms, the check is always true, so events run after every row. Both test fixtures set it to 0. The huge-picture test asserts the bar's value after a half-way row that is not the last, so its observer needs an explicit 0 as well. A new test should pin down the default cadence. On a 4×12 picture with a slow row 5, a zero-delay timer should fire after row 5, with the bar at 24 then and 48 at the end.